The cycle list window builds its 24-row, six-column table by hand: header sizing, fixed row height, twips-to-pixel conversion, column widths that grow to fit their headings, and a fixed overall size. Other cycle screens need a grid that looks and behaves the same, and copying all of this again, along with its own twips conversion, would let the screens drift apart. The cycle list should keep looking and behaving exactly as it does now, with the grid setup defined in one reusable place instead of inside this window's constructor.

Today the FrmCyc constructor creates a QTableWidget of 24 rows by 6 columns and configures all of it inline. It turns off editing, allows only a single selected cell, turns off tab-key navigation, hides the vertical header and fixes row height at the font height plus 6. It makes the horizontal header non-clickable and fixed, with a height of the larger of Pixels(250) and the font height plus 4. From a local table of heading, width in twips and centring flag, it sets each column to the larger of the converted width and the heading's text advance plus 10, adding up the widths as it goes. At the end it fixes the grid's width to that sum plus twice the frame width plus 20, and its height to the header plus 12 rows plus the frames. The file also carries its own Pixels helper, 15 twips to the pixel rounded, and another file has an identical copy.

None of this is specific to the cycle list except the column table and the header height in twips, so I am moving the construction into a shared function in cycles/ui/GrilleCycles.h. FrmCyc keeps only what is its own. It keeps a static constexpr array of ColonneGrille entries with the same six headings, widths and centring flags. It keeps the call GrilleCycles(this, kColonnes, 250), the "Grid1" object name, the filling of rows and the per-item alignment, which now reads kColonnes[c].centre. Passing the columns as data lets the helper work out widths and the fixed frame size. A thin wrapper that only set flags and left the sizing to each caller would still leave the subtle parts duplicated. The local Pixels goes away here, and the other file switches to Px, so the conversion probably lives in one shared header now. I still need to confirm that Px rounds the same way, adding 7 and dividing by 15, because every fixed size depends on it.

The column table has to be usable in a constant expression, so ColonneGrille must be a literal aggregate of const char*, int and bool, taken in that order. The headings contain "°" and "é", and the helper must keep decoding them with QString::fromUtf8 as the current code does, or the headers will show mojibake. I also need to check how the helper learns the column count. It probably takes the array by reference or as a span, and it must still produce six columns. The row count is less obvious. The filling loop still runs from 1 to 24 and calls setItem on row i - 1, so the helper must create 24 rows. If it takes the count from somewhere else, rows would be silently dropped or left empty.

The sizing work has to run after the header items are set, because the heading-width fallback measures the header's font metrics. The fixed width and height must be set after the columns are sized. Putting all of this inside the helper keeps that order in one place. FrmCyc must now call setObjectName after the helper returns and before it adds the grid to the layout, and the includes for QHeaderView and algorithm are no longer needed here.

Other includes of this file, and any other screen that builds the same grid, still need a look. If one exists, it is the natural next user of the helper.

A test should build FrmCyc and check that the grid keeps everything it has now. That means 24 rows, 6 columns and the same headings in order. Column widths should equal the larger of Px(width) and the heading advance plus 10. The header height should be the larger of Px(250) and the font height plus 4, and rows should be the font height plus 6. The fixed width should be the column sum plus twice the frame plus 20, and the fixed height should be the header plus 12 rows plus twice the frame. Cells should not be editable, selection should be single, and the first column should stay only enabled, never selectable.